Several lines in the image-checking helpers, tga_fault, bmp_fault and tif_fault, are one-line size-mismatch checks with their return on the same line. They run past the line width the rest of the test code now keeps to. The other test files are being brought in line with the same column limit. These functions should be wrapped to match, so the formatter leaves them alone and the code reads the same way everywhere. Behaviour must stay exactly as it is.

Each of tga_fault, bmp_fault and tif_fault ends with a comparison of a computed byte count against f.size(). When the numbers disagree, it returns a message built by concatenating std::to_string pieces: "TGA of … bytes, its header says …", and the BMP and TIFF forms of it. bmp_fault also compares the bfSize field, le32(f, 2), against the file size. Every one of these is a single `if (...) return ...;` line that is longer than the column limit the neighbouring test sources are now being reformatted to. The other files show the same kind of rewrapping: long string concatenations broken after the opening parenthesis, trailing comments realigned, short loops joined onto one line.

The fix is purely layout. I keep each condition on the `if` line and move the return statement to its own indented line below. I don't add braces or restructure the checks, because the single-statement form matches the shorter guards just above, such as the image-type check in tga_fault and the compression check in tif_fault. Those already fit and stay untouched. I leave the message text, the order of checks, and the arithmetic for `want` exactly as they are, since callers probably match or print these strings.

Nothing else in these functions needs to move. The existing tests that exercise these fault helpers should still pass unchanged. I'll run the formatter afterwards and check that it produces this same wrapping, so it doesn't churn the file again.